When command-line arguments are bad, the render options parser's error message echoes them back as given. If an argument holds control bytes, such as a line feed or a terminal escape, those reach the terminal raw. They can break the promised one-line message or drive the terminal. The message should show such bytes visibly instead.

Today RenderOptions::Parse builds its one-line error message by echoing the offending argument into it. Nothing filters the text on the way out. TextNumber already has the logic I need: Quote renders control and invalid bytes as \xNN. But Quote cuts at 40 characters and adds "...", which suits a single number token, not a whole message. So I'll move that loop into a helper with a character limit. Quote keeps 40. A new TextNumber::Escape passes the full length, so it never cuts.

I don't want to escape each argument at every spot that formats an error, because I'd surely miss one. Instead I'll rename the current body to a private parseArgs and make Parse a thin wrapper. It escapes the whole message only on failure. The fixed text of the message is plain ASCII, so escaping it changes nothing. The header needs the private declaration. Tests should feed an argument containing a newline and an ESC byte and check the message shows \x0A and \x1B. They should also check that a long message comes back uncut, and that Quote's behaviour is unchanged.